While an item is being extracted or packed, the window's status cell for that row shows only the step name, so a long archive looks frozen. The row should show how far extraction or packing has come, and a busy window must never slow down the engine doing the work.

Today the window observer runs every step on the window thread and waits for it to finish. That is fine for the few status changes per item. Progress is different: it arrives from an engine's thread several times a second, and the interface now says it must not keep that thread waiting. So the blocking OnWindowThread path is the wrong tool here. If I used a plain queued call per report, a slow window would let calls pile up. Instead I keep only the latest index and progress under a mutex, plus a flag that says one call is already queued. ShowItemProgress overwrites the stored values and queues a call only when none is pending. ShowLatestProgress takes the latest values, clears the flag, and writes TStatusText::InProgress into the colState cell, unless the observer is detached.

Ordering matters. The queued call goes out before any later step of the item. The item's next status text should therefore land after it and not be overwritten by stale progress, though I should confirm how those later steps reach the window thread. A test should pin down three things: bursts of reports collapse into a single queued update, the latest values win, and nothing touches the window after detaching.